The vdd-host help output is hard to read. The value placeholders for options come out as generic type names instead of telling the user what to put there, so they do not say whether an option wants a path, a file, a number of seconds, a count, milliseconds, a device name or an operation name. The help also shows no example command lines. New users have to dig through the documentation to learn the basic invocations. I want each option to show a meaningful placeholder and the help footer to list a few typical commands, including a rehearsal. It should be clear that --hold-device only takes effect together with --hold-push.

Today the command line is built with CLI11. AddCommonOptions registers --module and --profile. ParseCommandLine registers the capture subcommand with --duration, --sessions, the pulse timings, --csv and --plot, plus a "Rehearsals" option group. None of these options set a type name, so CLI11 derives the placeholder in the help from the bound variable's type. A path member, a double, an integer and a vector of strings all end up with placeholders that mean nothing to someone running a station test. Several descriptions already speak of "FILE", "NAME" and "OP", but the placeholder beside the option does not match those words.

The fix is to call type_name on each option where it is declared. Paths get PATH or FILE, time values get SECONDS, the session count gets N, the hold time gets MS, device names get NAME and host operations get OP. I keep the wording in line with the descriptions: --csv and --plot already say "to FILE", --refuse-device says "device NAME", and --fail says "operation OP". I considered a custom formatter or a blanket default for the placeholder, but either would lose the per-option meaning, which is the whole point. The per-option call is local and obvious.

Where a check already exists, type_name goes in front of it in the same chain. That way CLI::PositiveNumber, CLI::NonNegativeNumber, the 1 to 1000 range on --sessions, the 0 to 600000 range on --hold-push and the IsMember list on --fail stay exactly as they are. One thing to watch is that some CLI11 validators append their own description to the placeholder. IsMember in particular lists its allowed values, so the --fail line may grow long. That behaviour predates this change, and I leave it alone. I also add "(with --hold-push)" to the --hold-device description, because on its own that option does nothing and the help should say so. I do not add a needs() constraint, since that would change parsing behaviour, and this work is only about help text.

For the examples I extend kFooter, which already holds the exit-code table, with an "Examples:" block placed before it. It has four lines: a plain describe, a capture with duration plus CSV and SVG output, a capture with a profile and several sessions, and a --hold-push rehearsal with a short trailing note. Every example must use options that really exist and values their checks accept. Duration 5 is positive, 3 sessions is within range, and 50 ms is within range. The profile path is only illustrative. The footer stays a raw string, so the indentation needs care to match the exit-code section.

I should check whether docs/vdd-host.md, which the footer mentions, quotes the help output verbatim. If it does, it needs the new placeholders and the examples. Any test that snapshots the help text will also need updating.

A test should run the capture subcommand's --help and assert that the expected placeholders appear next to --duration, --hold-push, --fail and --csv. It should also assert that the footer contains the Examples section ahead of "Exit codes:". Ideally each example line is parsed through ParseCommandLine to confirm that it is accepted without a usage error, so the examples cannot drift from the real options.